Whatever the user types as the root index can end up translated on screen. If it happens to match one of the program's English messages, it shows in the user's language instead of as typed. The user's own text should always show exactly as entered. Only the form's own messages should be shown translated.

Right now every caption and prompt goes through one Translated(Text). It looks the English up in the form's catalogue and falls back to the input when no translation exists. That fallback is the cause of the bug: it cannot tell a form message from a number or a typed index. A user who pastes an index equal to a catalogue key, such as "Too large to show", gets it shown translated. Guessing harder inside Translated, for example with the NUL check it already has, can't fix this, because the string carries no origin. So I'm splitting the interface. SetCaption(Text) shows text verbatim. A new SetCaption(Message) translates, and ShowInformation takes Messages. Translated then only ever sees real messages and no longer needs its fallback.

The form's call sites, the recording, counting and fake services, and the tests that set "Too large to show" all move to Message. RecordingServices logs the English of each message. The new test loops over every catalogue key, pasting each one as txtNthRoot with start number 1. It then checks that lblNPower shows the key untranslated in every language.